The knowledge-base checker validates knowledge files and procedure links, but it ignores the maintenance procedures under tutorials/data/maintenance. A mistake in one of those files, such as a bad interval, goes unnoticed until the program reads it. The check command should also cover these procedures. With no arguments it should check the built-in ones. When maintenance files are named as arguments, it should check those and report faults as FILE:LINE: error: problem.

This file already supplies the built-in knowledge and links as resources, but it has nothing for the maintenance table. I'll add a loader that returns every built-in procedure from entry 1 to MaintenanceTable::kSize. It names each one as it sits in the source tree, with two-digit zero padding, so that errors point at the real file. The check command also needs to recognise a named file as a procedure by its name and folder, because the file's extension alone can't tell a procedure from a knowledge file. A procedure is NN.txt inside a folder named "maintenance". I test the digits with isdigit after casting to unsigned char, and I reject any entry outside 1..kSize, so 00.txt and numbers past the table size are treated as knowledge files.

The caller needs the entry number because the reader checks intervals per entry. I'll return it as an optional int rather than a bool. Tests should pin down three things: 01.txt and kSize.txt map correctly, 00.txt, 1.txt and a folder with a different name are rejected, and the built-in list has kSize entries, each with the right path.